When a readout ends, the sink reports whether its records were kept by returning a string. An empty string means success. That convention is easy to misread and does not say what encoding the reason is in. I want the result to state plainly whether the records were kept, and to carry a reason only when they were not, in Windows-1252.

Right now `ReadoutSink::ReadoutEnded` returns a `std::string`, and an empty string means the records were kept. Every implementer has to follow that convention: the test fake returns its `failure` member unchanged, the bench sink passes along whatever the recorder's `finish` returns, and the CLI's archive sink checks `reason.empty()` before storing. Nothing in the type stops someone from reading a non-empty string as a success message. The comment also leaves the encoding of the reason unstated. I'll change the return type to the project's `Outcome` from `platform/Outcome.h` and spell out Windows-1252 in the comment, which states the result directly instead of relying on an unwritten rule.

Every override has to change along with the interface. The test fake should build `Outcome()` when `failure` is empty and `Outcome::Failed(failure)` otherwise. That way its tests still cover both the kept path and the failed path, and an empty reason still maps to success. The bench sink returns the recorder's `finish` result as before, so `finish` probably already returns `Outcome`, or will have to; I need to check that. Callers of `ReadoutEnded` in the procedures code that compare the result against an empty string must switch to testing the outcome instead.